When history editing is turned off, the readings list in the DMA edit window is greyed out as a whole. Its text sits grey on a grey background and cannot be read, and the list cannot be scrolled through. The readings should stay legible and scrollable whether or not editing is allowed. Only the editing of a reading should be refused.

Right now applyHistoryEditing calls ListViewEditBox->setEnabled(EnHistEdit) and paints the Base colour of every colour group either white or a fixed grey, kHistoryOff. Disabling the whole tree also disables its scroll bar and selection. Its disabled text colour then lands on that grey base, so the readings are unreadable and out of reach. The gate belongs on the action itself, not on the widget. I'll leave the list enabled and make editHistoryRow return early when EnHistEdit is false. To still show that the list is read-only, I'll use the window's own Window colour as the base and a text colour mixed 60% WindowText and 40% Window. Deriving both from the palette keeps contrast under any theme, which the hard-coded grey did not. kHistoryOff then has no use and goes. When editing is on, Text is set back to black explicitly, because toggling would otherwise leave the dimmed ink behind.

The test should cover both states after hide/show. The vertical scroll bar stays enabled. The Active text and base are far apart in gray level. The base is white when editing is allowed and the window's Window colour when it isn't. In the disallowed state, choosing a row and calling editHistoryRow must open no dialog and simply return.